The unit tests for the update database layer and the software-update pass overlap with the update-cycle integration test, which runs the agent itself. The standalone target-update read check and the download-script "exit2" pass cases now repeat what that integration test covers. Drop the duplicates so each behaviour is pinned in one place and the unit suites stay focused.

The DbControllerUpdate fixture has a test, TargetUpdateIsReadWithItsTimes, that checks selectTargetInstructionData. It seeds a row with update number 8 and status DL_SUCCESS, then expects these fields to come back: id, orderInfoId 1, swUpdNo 8, updateStatus 12, a zero downloadStartTime, a 2030 downloadEndTime and the given updateStartTime. It also expects a preset statusChangeTime of 1234 to be left alone. Finally it checks that an unknown id such as 9999 returns 0 and does not touch the caller's record. In the SoftwareUpdatePass suite, the two download cases for a script exiting with code 2, the retry one and the last-trial one, cover a path that the update-cycle integration test now runs through the agent end to end.

I am deleting these rather than rewriting them. Keeping both copies means two places to update whenever the stored time defaults or stage codes change. Before I delete, I need to check that the integration path really covers the read of a target update's times. That includes the quieter guarantees: statusChangeTime is not overwritten, and a missing id returns 0 and leaves the record as it was. If any of these is not asserted elsewhere, I should keep a narrow check for it. The NULL-time-column failure test stays and still covers the error side of the read. I will extend the comment above the instantiation so a reader knows where the download-script failure case lives.